Importing a pack that holds equalizer or enhance presets gets slow when the user already has many presets of that type. For every preset item, the import works out a fresh preset name by reading every existing preset of the type, even when the pack's own name is free. That cost is wasted in the common case. The import should skip that lookup when the item's name does not clash. Names, conflict handling and the dry-run output must stay exactly as they are today.

At present, importPack walks the pack. For items that are not already there, it either reports inventory.freeName(item) on a dry run or calls save. For the Equalizer and Enhance types, save goes to saveEffect<T>. That always calls Effect::nextPresetName<T>(item.name) before Effect::saveUserEffect<T>. The comment I plan to add states the cost: proposing a name reads every preset of the type. Yet the importer already computes a free name through its inventory, and it only uses that on dry runs.

My plan is to compute freeName once, before the dry-run branch. When it differs from item.name, the name is taken, and I pass that fact as a bool through save into saveEffect. saveEffect calls nextPresetName only when the name is taken. Otherwise it uses item.name directly. I keep nextPresetName for the taken case rather than using freeName outright. The inventory's idea of a free name may not match the effect layer's naming rules exactly, so I leave name choice with the effect layer whenever there is a conflict. This assumes the inventory covers all existing presets of the type plus items already saved earlier in this run. That still needs checking, or two pack items with the same name could collide. The other save paths ignore the new argument.

A test should check several things: importing a preset with an unused name keeps that name; importing one whose name exists still gets the name nextPresetName proposes; a dry run reports the same names as before.